The storage error helpers still go by the old "StoreErrors" name, while the migration tests are meant to use the storage layer's current "StorageErrors" naming. The tests should build against the renamed header and class and keep checking the same error domains and behaviour as before.

The migration test file includes the storage errors header under its old name and calls StoreErrors::migration to seed a stale error. It also compares the reported domain against StoreErrors::fileDomain. The header and class are being renamed to StorageErrors, so these references probably no longer resolve, or soon won't. The fix is a straight rename here: the new include path, StorageErrors::migration, and StorageErrors::fileDomain. I am not adding a compatibility alias or forwarding header, because that would keep both names alive and make the rename half-done.

Behaviour should not change. The stale-error test still checks that migrateStore succeeds and clears the passed-in error. The failure test still expects the file domain and still checks the backup digest when a partial copy is left behind. The other call sites across the project, and the renamed header itself, still need a look so nothing keeps referring to StoreErrors.